The layering checks cover src/ and client/ but say nothing about tests. Today a test directory can quietly reach into another test directory's headers, or climb out with relative paths, and nothing flags it. Helpers end up shared by accident and tests become coupled to each other. I want the layers test to enforce that tests share helpers only through tests/common. A test's quoted includes should name its own headers, tests/common, or code under src/.

The file already checks that includes between directories of src/ and client/ go down and never sideways or up, and that libraries declare what they include. Nothing looks at tests/. I'll add a separate test that walks tests/ recursively over .cc and .h files with ReadFile and applies a regex for quoted includes. Each include must not contain "..". An include with no slash is a header from the file's own directory and passes. If it has a slash, its first path segment must be "common" or an existing directory under src/. Headers from src/ are reached through their top-level directory, so checking that src/top is a directory covers them without keeping a list. A segment naming a sibling test directory fails, unless a src/ directory happens to share that name, which I accept.

Angle-bracket includes like gtest are outside the regex and stay unchecked. That is what I want. To keep a wrong path or an over-strict regex from passing silently, I count every include checked and require more than 100. The file's header comment needs a sentence saying tests share helpers only through tests/common. Any existing test that currently includes another test directory's header will fail. Those helpers have to move into tests/common, so that still needs a look.